Compiling large programs spends too much time managing scopes. Every sub-scope, name record and generated label is a separate heap allocation, often after a temporary string is built from a literal. Each function call throws away its scope and builds a new one from scratch. A lookup that reaches the static root scope starts over there and hashes the name again. I want scope creation, label generation, per-call scope resets and lookups to do less allocation and hashing. Visible behaviour must not change: the same label text, the same lookup results, and the static scope still records sample-rate use and warns about deprecated constants.

Today `createSubScope` takes a `const std::string&`, so every caller passing a literal builds a temporary string. It then makes the shared `NamePart` and the child with `std::make_shared`, one heap block each. `newLabel` joins the prefix (or "label" when it is empty) with `std::to_string` of the next label number, which costs two strings. `Function::resetScope` makes a fresh scope for every call and copies the arguments into a new variable list. `StaticResources` overrides `getVariable` and calls `Resources::getVariable` with the raw string, so its bookkeeping works on a name that has not been through a `Wanted`.

For allocation, I want sub-scopes and name records to come from one store shared by the tree under the scope that first needs it. That store is `ResourcesStore::Share`, used through `ResourcesStoreAllocator` with `std::allocate_shared`. `recordStore()` creates it lazily, so scopes that never get children cost nothing extra. Each child inherits the same share, which keeps the store alive while any scope of the tree lives. `resetScope` takes the old scope's share, so successive call scopes reuse freed blocks. When the old scope's `use_count()` is 1, its variable vector moves into the new scope and `assign` fills it with the arguments, keeping its capacity. When something else still holds the old scope, its list must stay intact, so the new scope starts empty.

For literal names I add inline `const char*` overloads of `createSubScope` and `newLabel`. They forward to private `makeSubScope` and `labelText`, which take a `string_view`. Inline means the literal's length is known at the call site. I keep the `std::string` overloads so existing callers are not made ambiguous. A single `string_view` signature would also work, but the literal's length would then be worked out behind an out-of-line call. `labelText` writes the number with `std::to_chars` into a 16-char buffer, enough for any `int`, and reserves the exact size once. Empty prefixes must still give "label" followed by the number.

For lookups, I move `Wanted` to protected and add `lookUp(Wanted&)` plus a virtual `lookUpInRoot(Wanted&)` whose default simply calls `lookUp`. `StaticResources` overrides it to set `deviceSampleRateUsed` even when the lookup fails, and to warn on deprecated names it finds. Its `getVariable` builds a `Wanted` and goes through that hook. A hook that takes the same `Wanted` keeps the lazily computed hash, so a walk to the root hashes at most once. Another `getVariable` override would start over with a bare string. Whether walks from child scopes used to reach the static override needs a look in the lookup code. I will also declare `definedHereOrInRoot` and `append` so define paths can reuse a `Wanted` already hashed. `scanLimit` moves to file scope so those paths share it with `findDeclared`.

Besides the source file, this touches the `StaticResources` header and source, `Function::resetScope`, and `ResourcesStore.h`, which must provide `Share::ofNewStore()` and the allocator. Any other `make_shared<Resources>` sites should probably be checked too.

Tests should pin down several things:
- Label text for an empty prefix, a literal prefix and a `std::string` prefix, with numbering unchanged.
- Sub-scope names built through both overloads.
- A lookup of the sample-rate constant setting the flag even when it fails.
- A deprecated constant found from a nested scope producing exactly one warning.
- Repeated calls of one function seeing exactly their own parameters after each reset, including the case where the old scope is still held elsewhere.